The shared table of widget kinds, used to run the same generic checks against every widget type, has no entry for the icon view widget. So that widget's creation paths (indirect, user-data, plain and extended) and its user-data get/set and handle locking go untested, while the other widgets get this coverage. Please add the icon view to the table so the same generic checks run against it.

AllWidgetKinds builds a static vector of WidgetKind entries through MakeKind. Each entry bundles a name, the indirect-create function, a create-user function with a uniform signature, the lock, get-user-data and set-user-data functions, a boolean, and a list of lambdas that create the widget under a parent with a given Id. Widgets whose create-user call needs extra arguments, like RADIO_CreateUser, get a small adapter in the anonymous namespace, for example _RadioCreateUser, which fills those arguments with fixed values. ICONVIEW_CreateUser also takes two extra size arguments before NumExtraBytes. So I'll write an adapter, _IconviewCreateUser, that passes 20 and 20 for them, and include ICONVIEW.h.

For the creation lambdas, ICONVIEW_CreateEx likewise needs icon dimensions after the Id. I'll use the same 5, 5, 100, 60 geometry the MULTIPAGE entry uses, with WM_CF_SHOW, an ExFlags value of 2, and 30 by 30 icons. I'll pass true for the boolean flag. MULTIPAGE passes false, but its meaning isn't clear from this table, so I still need to check how the tests read it before I trust that value. I'll add no CreateAsChild variant for now. The generic tests should pin down a few things. Each creation path must return a valid handle with the requested Id. User data written with the set function must read back the same through the get function, across the NumExtraBytes passed in. Lock must give a usable pointer.